The open-or-create well dialog has three problems. First, it accepts a depth range for a new well that collapses once it is snapped to the chosen scale's step, such as 1 to 2 or 1003 to 1008 at a coarse scale. Such a range should be refused with the usual "Please enter a valid depth range first" message. Second, choosing another well in the list does not make Apply available again after an earlier opening has used it up. Third, after a well opens, whether through the dialog or some other way, the dialog's units, scale and depth boxes should show that well.

Today `depthRangeValid` only checks that both typed depths parse, are positive, and that top is below bottom. A new well's range is snapped to the step of the chosen scale, though. A pair like "1003" and "1004" at 1:240, or "1003" and "1008" at 1:1200, passes the plain comparison but leaves no usable interval after snapping. The dialog then goes ahead to create something degenerate when it should stop early. I want the validity check to ask the same question the creation path asks. So I'll call `newWellRangeValid(top, bottom, step())` from the new-well range header and not repeat the snapping arithmetic here. Writing a second copy of that rule in the dialog would let the two drift apart. I'll also add a comment saying the range is checked as it will be snapped.

`selectListLine` currently sets `directory` when the line exists and does nothing more. After Apply opens a well, `applyEnabled` goes false, and clicking a different line in List1 leaves it false, so the user can't open the next well. The fix is to set `applyEnabled = true` whenever the line index is valid, and to return early when it isn't. An out-of-range index must change neither the directory nor the Apply state. The test resets `applyEnabled` to false, selects line 2 of a two-entry list, and checks that Apply stays false and the directory is unchanged.

For showing the opened well I'll add `showOpenedWell(const WellHeader&)`. The header only needs a forward declaration of `WellHeader`. Units equal to "feet" select feet. Everything else counts as meters, including "metres" and an empty string. DisplayScale keeps 48, 600 or 1200 and maps anything else to 240. The 240 case can't be told apart from an unknown scale anyway, and 500 should also land on 240. Depths are shown by their integer part: I truncate and format with "%.0f". I add 0.0 after the trunc so that a small negative fraction doesn't print as "-0". Truncation, not rounding, is why 1003.7 shows as "1003" and not "1004".

The screen side also needs a look. The dialog should call `showOpenedWell` whenever the view opens a directory, whether the dialog already exists or is created after the opening, for example from the command line or a restore. The main-screen tests expect the radio buttons and the Text2/Text3 line edits to reflect the opened well. That wiring probably sits in the dialog widget and the screen. I still need to confirm how the widget syncs its controls from the state.

For tests at the state level, I'll add a creating-mode case where "1" to "2" at the default scale is refused with the valid-range message. I'll turn the bad-range OK test into a table of "0" to "10" at 240, "1003" to "1004" at 240, and "1003" to "1008" at 1200. Each row sets the scale through `chooseScale` before typing the depths. Another test opens a well from the list, checks that Apply is spent, then checks that choosing the second line makes Apply available and points `directory` at it.

The last test builds headers with several units and scales, starts the state with the opposite choices so every field has to change, and pins down meters, scale and the truncated depth texts for each case.